The memory-debugger benchmark still uses the old main-window class, the settings header under ui/kit, and the old machine method names. The rest of the project is moving to the renamed API. This bench needs to follow that move so it keeps building and measuring the same scenario as before.

Right now the bench builds a main window from ui::TMainFormEmu with an empty argument list. It points the settings file into a QTemporaryDir through ui::SetConfigFilePath. It calls m.ResetComp(), then i8080_do_opcodes with 20'000'000 to reach the prompt, then opens the memory debugger. Across the project the window class is being renamed to ui::MainWindow, the settings helpers move from the ui namespace to kit with a header at kit/Settings.hpp, and the Machine members take camelCase names: coldReset, runOpcodes and programDir. Once those old names are gone, this file no longer compiles.

The fix is a mechanical rename only. The scenario should not change: same temporary config path, same opcode budget, then toggleMemoryDebugger and ui::debuggerForm. I am not adding compatibility aliases, because the other benches and tests are being switched directly as well. The debugger includes stay the same. What matters is that the bench builds and still reaches the prompt before the form opens.